The socket array tests pin down behaviour we no longer want to guarantee. One insists that a fresh array always holds a closed element at index zero. Another builds a bare element with index zero and checks that sending on it while closed does nothing. The suite should only describe the array's real contract: allocation, index limits, connections, refusals and dropped requests.

Right now elementZeroAlwaysExists asserts that a new SocketArray has count() of 1, that at(0) is Closed, and that at(1) and at(-1) return null. So the reserved slot zero becomes part of the public contract. sendOnAClosedElementIsIgnored constructs SocketElement(0) on its own. It calls sendData("nothing") and expects getData() to be empty, bytesToWrite() to be zero, and the state to stay Closed after close(). Both tests depend on an always-present element zero and on a standalone element with index zero. With the array no longer promising that placeholder, they would pin the wrong thing.

I could rewrite them instead, for example to expect an empty array. But that would lock in a new assumption that the other tests already cover indirectly through allocation and index behaviour. So I am dropping both slots from the private slots list along with their bodies. The remaining tests stay as they are: allocateReusesTheLastFreeElement, indicesStopAt32000, the connection tests and unansweredRequestIsDropped. I still need to check that none of them quietly relies on slot zero being pre-filled. If one does, its expected indices or counts need adjusting.